The "could not save" message is written out separately in the worksheet dialog and the progress export, with the same Korean wording copied into each. The wording should live in one place so every save failure reads the same and a later edit touches one spot.

Today, when practice::writeWorksheetPdf fails, frmWorksheet::write builds its own message. It says the worksheet could not be saved, gives the native path, and asks the user to check that the folder exists and is writable and to try saving elsewhere. frmProgress::exportTo carries the same two-line text word for word, with only the item name and its object particle (을/를) changed. That copying is the problem: any change to the phrasing has to be made in each copy, and the copies can drift apart.

I'll move the sentence into the colorcode sentence helpers as a function that takes the item name and the path, and call it from both dialogs. The path stays converted with QDir::toNativeSeparators at each call site, and both functions still return false. A test should check that the helper's output matches the old text exactly, with the item name and path filled in. Other dialogs with the same message probably exist and still need a look.